Chinese text comes out the wrong size. A text's height is taken to be the cap height of its face, so every glyph is scaled so that a capital letter fills the height. CJK characters are drawn on a taller em square than Latin capitals, so a line of Chinese draws noticeably taller than the text height. It also measures and bars wider than a drafter expects. Drafting standards and SHX big fonts give Chinese characters the full text height. Han, kana, Hangul and full-width forms should fill the text height, and Latin text should keep using the cap height. Drawing, measuring and the low-detail bars must all agree.

Today one scale fits everything. `Face::scale(height)` divides by `capHeight`, and that single factor is used everywhere a face is used. The painter puts it into one glyph transform and draws each line whole. `YqUiTextMetrics` multiplies every advance and ink extent by it. The bar lengths divide the whole line's `horizontalAdvance` by `capHeight`. A Chinese glyph's ink is taller than a capital's, so at that scale it overshoots the height. I want a second reference height per face, the ink height of a typical ideograph. I measure it once when the face is built, from `tightBoundingRect` of 国, because that character fills its square as most do. If the measurement is degenerate (not above one pixel), I fall back to 0.9 of `kReferencePx`, the same way the cap-height fallback works.

Choosing a character's scale needs a test for "wide". Rather than hard-coding Unicode blocks, I ask ICU for the East Asian Width property and treat Wide and Fullwidth as wide. I return early below U+1100, which keeps the common Latin path cheap. Per-code-point metrics can take the scale per character. Qt's drawing and `horizontalAdvance` work on strings, though, so I split each line into alternating wide and non-wide runs, in code units. I pair surrogates into one code point before classifying, so supplementary Han characters count as wide and a pair is never split across runs. The painter then gives each run its own transform composed onto the painter's current transform. It moves the pen along the direction vector by the run's advance times its scale. It moves down the up vector for each line, so it no longer uses the old cap-scaled glyph-space line offset. A shared line-length helper sums the runs the same way for the bars.

Mixed lines lose kerning across a run boundary. That is acceptable and matches the metrics, which already sum per code point. A test should pin down three things. A pure-Latin line should measure the same as before. A line of 国 should have an ink height equal to the text height. For a mixed line, the painted advance, the metrics' advance sum and the bar length should agree. Runs should split correctly around surrogate pairs and at an empty line.